When a camera volume is attached, each of its local files is queued with the pipeline up front, but it is only completed later, once it has been read. If a scheduling pass runs in that gap, it finds a queued file whose target (the file itself) already exists and asks the user what to do about it. For local files, queuing and completion should happen together, in the same turn. Correlation should follow only after every file in the listing is complete, raw files included, so nothing queued is wrongly counted as gone.

Today `CaptureSession::enter` calls `putRecipe` for every entry before anything is read. Local entries then become arrivals that are read in kind order: previews first, then state files, then raw files. `take` finishes each arrival whose `finish` flag is set later with `finishItem`. For a local file, the target is the file itself and it is already present. So any pass that runs between the put and the finish sees a queued, incomplete item with an existing target and raises a prompt. That gap is the bug.

The fix I plan is to stop putting local entries in `enter` and to mark their arrivals so that `take` puts them just before `finishItem`, in the same loop iteration. No event loop turn can then separate the two. Remote entries keep their early put with their own arbiter. Local files get `Arbiter(false, false)` at the later put; that is probably equivalent for them, but I should check what `entry.arbiter` normally holds for local entries. The alternative is to teach the scheduler to ignore queued local items. That spreads the special case around, while keeping the put and complete adjacent removes the window entirely. `checkCorrelation` already runs after the `take` loop, so correlation should come after the completions.

Tests: the reattach test can no longer count puts right after `attach`, because they now arrive as reads finish. It has to wait for `!isReading()` first. A new test should check three things on a four-file camera. There are 4+4+2 puts. Each put is immediately followed by the matching complete. No complete appears after `claimAll`.